Replacing every vector of a list using per-row values from a numeric buffer (a rotation per row, or a rotation plus an offset, a transform) is heavier than it should be. Today the whole buffer is first converted into a full temporary array of doubles, and only then applied, which costs an extra pass and an extra allocation the size of the input. Rows holding several kinds of values cannot be split in one read. Only float and double columns are handled. I want these operations to read each row once, in small pieces, for numbers of any real type, with results unchanged.

Right now the kernels give me two whole-list tools. `map_in_place` takes a span and runs `pool::parallel_for` over it itself, calling `update` on each range. `gather_rows` also spreads itself over the pool, and for each row builds a `Row` from `rows.read<Scalar>(row, C)`, choosing between `double` and `float` once per range. Both own the parallel loop. That rules out what I want for row-driven replacement: one worker gathering a block of rows into a small buffer on its stack and then applying the function to the matching elements before moving on. With the current shape, the caller has to gather all rows into a full array first and apply the function afterwards.

The fix is to make both kernels work on a range and leave the pool to the caller. `gather_rows` gets an overload taking `first` and `count` that writes into `out[0, count)`. The existing whole-buffer `gather_rows` keeps its signature and just calls the range version from inside its own `parallel_for`, so its callers do not change. In place of `map_in_place` I add `map_range(in, out, count, f, with...)`. When `out` is `in` it calls `update`, which reads each element before writing its slot. When they differ it calls `transform`. The output must then not overlap the input; I write that contract in the comment. The bulk code's replacement step can then pass either the list's own unshared storage or a fresh array for a list that something else still holds, and use the same per-range step in both cases.

The range gather also takes several outputs, `Parts*... out`. Each row is cut into consecutive column groups: a `Quat` takes four doubles' worth and a `Vec3d` takes three. The start column of each part is computed at compile time from `sizeof(Parts) / sizeof(double)`. I keep a separate block per part, not one block of wide rows, because the replacement loop vectorises better reading a block of 32-byte quaternions next to a block of 24-byte vectors than reading interleaved 56-byte records. I could have added a `Row` struct per combination instead, but that multiplies types for no gain.

For speed, I pick the conversion once, outside the inner loop. If `rows.packed_doubles(start.back())` holds, the row is native doubles laid out back to back, so each part is one `memcpy` from the row's address. Otherwise `rows.with_reader` hands me a reader type for the column's scalar, and the inner loop is a plain strided `Reader::read` per column. That is also how types other than float and double come in. The old two-way branch on `Scalar::Double` goes away.

Edge cases. A `count` of zero must write nothing, and both paths loop on `k < count`, so that holds. The `memcpy` path relies on `sizeof(Parts)` being exactly its doubles with no padding. That holds for `Vec3d`, which is asserted elsewhere, but the same assumption for `Quat` and `Transform` needs a look. In-place mapping is only correct because `update` reads before it writes. `transform` must never be handed overlapping memory.

Tests should pin down several things. Gathering from packed doubles and from strided or narrower scalar columns must give identical values. Splitting a seven-column row into a quaternion and a vector must put the right columns in each. Blocks gathered from a non-zero `first` must line up with their rows. A replacement on an unshared list and on a pinned one must give the same numbers, with the pinned original left untouched.